The fake clock and fake serial line that the exchange tests run on have grown extras that no test relies on any more. They clamp negative times by hand and keep a counter of waits that cross a change of second. They carry a helper that lists sent commands without their CR. A closed line also silently swallows output and input. Now that the exchange suite builds its setup from shared test pieces, I want these doubles cut down to the behaviour the suites actually check. They should stay short, read plainly, and model only the things a test depends on.

Today FakeClock::msecsOfDay counts reads since the clock last moved and calls qFatal once that count passes kSpinLimit, a private constant of one million. The message formats that limit with %d. sleep adds std::max(ms, 0) to the time. FakeLine is larger. It has a deliverDue helper that moves due arrivals into the buffer, but only while closeCalls is zero, and it clears the buffer once the line has been closed. Output drops frames once the line is closed or failed. waitForInput keeps a waitsPastSecond tally, returns early when input is due or the line is closed or failed, and otherwise moves the clock to the earlier of the next arrival, the failure time, and now plus the clamped msecs. There is also sent(), which lists outputs with the CR chopped off.

Most of this guards against cases the suites never build. The clamps do nothing, because setNow only acts when the new time is later than now_. A negative sleep or wait already leaves the clock where it is, so both std::max calls can go. The spin limit is used only in msecsOfDay, so I can write the number inline and make the message say "a million" in words. The cast in msecsOfDay can become a plain int(...).

The close handling is the real choice. At present, a closed line both discards output and hides arrivals, which makes the fake decide what closing means. Nothing in the tests seems to need that. close() only has to be counted, so that a test can check closeCalls. So Output will drop frames only when failed(), and deliverDue, which I'll rename due, will just move what has arrived by now into the buffer. I could keep a simpler version of the closed state, but that would keep two paths that look like device behaviour when they are only bookkeeping.

waitForInput then comes down to a few lines. It works out the next event, which is failAt_ or the first arrival if that is sooner. It moves the clock there, or by msecs if that is sooner, but only if nothing is due and the line has not failed. Then it reports whether anything is due. This keeps what the old early return did in those cases: if input is already waiting, or the line has gone, time does not move. The one edge worth a thought is a wait that reaches exactly failAt_. failed() uses >=, so the line counts as gone at that moment, and any arrival at the same millisecond is still delivered, because due() checks <= now.

Removing waitsPastSecond and sent() means every use of them has to go. The exchange suite no longer keeps its own counting waiter or rig and takes its setup from shared headers now. I still need to search the other suites for waitsPastSecond and sent() and change any that read them, probably to compare outputs directly. The blank line before now() and the comments also get tightened while I'm there.

For tests, the existing exchange rows should pass unchanged on the smaller fake. That covers attempts, time-outs, the line going away partway through, and the replies. It is also worth checking that a wait with nothing scheduled moves the clock by exactly msecs, and that a wait that ends at failAt_ returns false. It should also be clear that a busy-polling caller still stops on the read limit and does not hang.